`scrivi_archivio` reports its result as an int: 0 when both files were written, 1 when anything failed. That reads backwards next to the code around it. Callers have to write `== 0` to mean "it worked", and a plain `if (scrivi_archivio(...))` silently means the opposite. I want the save to answer the obvious yes/no question: true when both files were written, false when nothing changed. Every caller and test should read that way. The all-or-nothing promise must stay exactly as it is today, including when memory runs out.

Today `scrivi_archivio` is declared to return int. Its header comment promises 0 on success and 1 when anything failed, and on failure neither data file changes and no temporary file is left. The tests in this file follow that convention. They use `ASSERT_EQ(..., 0)` for the saves that must succeed, such as empty lists, new files with owner-only permissions, backups and symlinks. They use `EXPECT_EQ(..., 1)` for the obstacle cases: a missing folder, a directory in place of a file, an empty name, a read-only folder and a file-size limit. The function only ever has two outcomes, so the int carries no more information than a bool would. It just inverts the natural reading.

I will make the function return bool, true on success and false on any failure. I will rewrite the header comment to say so and to state that running out of memory also counts as failure. I considered leaving the int and adding named constants, but that still leaves `if (scrivi_archivio(...))` meaning the wrong thing. An enum would also be too much for a yes/no answer. A bool also lets a caller chain the save with `&&`. The archive-building helper already does this with `genera_archivio(...) && scrivi_archivio(...) == 0`, and it reads cleanly once the `== 0` goes.

`carica_archivio` keeps its int result for now. The round-trip and scaling tests still compare it with 0, so I leave those comparisons alone. Only the save side changes.

One caller cannot take a bool as it is. The fault tests run the save inside a child process through `in_figlio`, and the child's return value becomes its exit status, with 1 expected for a blocked save and 0 once the obstacle is removed. That helper, currently `salva_archivio`, has to turn true into 0 and false into 1 explicitly. I will give it a name that says it is the child's work, and a comment stating the 0/1 contract. That way the exit-code convention lives only where a process status really is needed. In the scaling benchmark, the save and the load currently share one `esito` variable initialised to -2. The save needs its own `scritto`, starting false, so that a timing lambda that never runs cannot be mistaken for success. `salva()` and any other production caller that tests the result still need a look, since a leftover `== 0` or `!= 0` would now flip silently rather than fail to compile.

In this file the edits are mechanical but they matter. Successful saves become `ASSERT_TRUE`, so a failure still stops the test before it checks file contents, permissions or `.bak` files. Every obstacle case in `WhenEitherFileCannotBeWrittenNeitherChanges` and the read-only folder case become `EXPECT_FALSE`, still followed by `invariati()`. The two saves around the temporary-file cleanup under the lock, one without and one with `PASSI_SOSTITUZIONE` set to `sotto_blocco`, become `ASSERT_TRUE` instead.

The `RLIMIT_FSIZE` test needs care about ordering. The result must be captured in a `const bool` before the limit and the `SIGXFSZ` handler are restored, and checked only afterwards. The tests should then pin down that true always comes with both files replaced and false always comes with nothing changed. The false case covers both a mid-write failure and one several blocks into the write, and in both no temporary files are left behind.